On X11-style platforms, a window that is centred before it is first shown appears off-centre for a moment and then jumps into place. Until the window is on screen, the window manager's frame is not counted, so the window is centred as if it had no title bar or borders. It is corrected only once it is exposed. Dialogs and main windows should appear centred from their very first frame, borders included, with no visible jump. Where the frame size cannot be learned in advance, the present behaviour should remain as the fallback.

Today `centreOnScreen` always calls `centreNow`, which moves the window so that `frameGeometry().size()` sits in the middle of the screen's available geometry. If the window handle is not yet exposed, it also attaches a `CentreWhenExposed` to centre it again later. Before mapping, Qt has no frame for the window, so `frameGeometry()` is the bare client size. The first placement is therefore off by the decorations, and the correction on expose is the visible jump.

The fix is to learn the frame extents before mapping and centre by them at once. I will ask `frameextents::of(window)` for them. It probably returns the margins the window manager will apply, or nothing if it cannot tell. Those margins are in device pixels, so I divide them by `devicePixelRatio()` and grow the client size by the result. I centre that frame size, then place the client area at the frame's top-left plus the left and top margins. I use `setGeometry` on the client rectangle rather than `move`, because `move` on a top-level window positions the frame Qt knows about, which is nothing yet. A window placed by its client area keeps that spot once the window manager frames it. With the frame already counted, no follow-up on expose is needed, so that path returns early. If the extents are unknown, or the window is already exposed, the old path runs through `centreNow`, including `CentreWhenExposed` when unexposed.

The centring arithmetic moves into a shared helper that takes a `QSizeF`, because the scaled margins can be fractional. It uses `qFloor`, so an odd leftover pixel goes right and bottom, and a window larger than the screen rounds consistently instead of truncating toward zero as the integer division did. Lookup of the screen, with the primary screen as fallback, is also shared. Rounding the margin offset with `toPoint` can still leave a one-pixel difference under fractional scaling, which I accept.

A test should pin down where the client area lands for given margins and ratios: odd sizes, a ratio of 1 against a fractional ratio, and a window larger than the available area. It should also confirm that, without known extents, an unexposed window still gets re-centred on expose.